The web page learns only the output, the summary line and, on failure, one failure message. It never hears about lines that convert but look unusual. It should get those warnings, each with its line, the columns at fault and a sentence, and also how many were left out. Users can then see doubtful input without opening the command-line tool.

Today the header for the web bridge gives JavaScript the converted output, its line ends, the summary line and the failure's line, kind and message. Nothing reports lines that pass yet look odd. The engine has quernel::FindUnusualLines and UnusualLinesSummary, and the command line does not yet print its notes' warnings as "FILE:LINE: warning:" lines. The web page has no such route. I'll keep to the existing style. Counts and positions come back as doubles, because JavaScript takes a double as it is. Strings come back as NUL-terminated UTF-8 pointers that stay valid until the next call. Each warning is read by index rather than through some packed buffer, because that fits the rest of this interface.

Columns must be 1-based code points, not bytes, so the page can underline the right characters. An index out of range gives 0 or an empty string. The state is cleared at the start of each QuernelUnpatch call, so a failed run never shows stale warnings. A test should pin down that warnings come in line order, stay under the cap, and give the left-out count as more.